Editing one rule of a STYLE element's sheet costs far more than it should. Changing a rule's declarations, appending a rule, or deleting the last rule is treated as a rewrite of the whole sheet. The full sheet text is serialized before and after, the change history stores both whole texts, and the entire document is restyled. Editors that tweak a single rule many times pay for this on every keystroke. I want such single-rule edits recorded, undone and replayed as changes to that one rule. When a class-keyed rule changes, only the elements carrying that class should be restyled.

Today StyleSheet::ruleChanged reads the owner element's textContent before setting m_textDirty, unless the text is already dirty. It stores that text as oldSheetSource and hands the record to Document::styleSheetChanged, which bumps m_styleGeneration unconditionally. The ChangeRecorder then calls textContent again, which serializes the whole sheet back into the STYLE text, and pushes a styleText record holding the full before and after. addRule and removeRule take cssText() of the whole sheet up front and go through sheetChanged. So even the narrowest edit serializes the sheet, stores two copies of it and invalidates every element's style.

I want ruleChanged to take a kind: declarations, selector, appended, or removed-last. When a single rule changes in a way that can be replayed on its own, the record carries the rule and its index and no sheet text, and m_textDirty just stays set so the text is written on the next read. addRule counts as appending one only when it inserts at the end with a single selector. removeRule counts as removed-last only for the final rule. Its pointer stays valid because the rule moves into m_retired, and ruleCount() after the erase is its old index. For declaration edits I find the index by scanning m_rules. The recorder then emits ruleText or ruleAdd when ruleIndex is non-negative, and only reads textContent otherwise.

There is a catch in the old-source logic. Once text is left dirty across edits, a later whole-sheet change would read oldSheetSource as empty, because ruleChanged only reads it when the text is clean. So every path that still reports whole-sheet text must bring the element's text up to date before it mutates anything: setCssText, a middle insert or multi-selector add, a non-last removal, and StyleRule::setSelectorText. Selector changes stay whole-sheet, since they can change which elements match anything. A small helper that reads textContent when dirty does this. There is a second condition. A rule-level record only replays correctly if the element's text is what the sheet itself wrote, not the document's authored text. I track that with a flag that parse() clears. Until it is set, or the text is dirty, the first change still falls back to a whole-text record. Where exactly it gets set still needs a look alongside takeOverText.

For restyling, Document::styleSheetChanged gains a selectorChanged argument. When that argument is false, it tries a narrow path: if the rule's selector is valid, has one compound, and is keyed by a class, it invalidates only elements whose lowerClasses contain the key, lists them in record.restyled, and sets narrowRestyle. Appended and removed rules also need the style resolver to accept them incrementally via ruleAppended and ruleRemoved. If that fails, or the selector is anything else, the generation bump happens as before.

ChangeRecord needs the two new record types with apply that checks the rule still has the expected selector and text before touching it, and reports stale otherwise. While there, putString can write UTF-16 in one pass instead of per character, since rule records are written often.

Tests should cover several cases. Editing a declaration in a sheet whose text the sheet wrote records a ruleText with the right index, and undo/redo restore it. Appending one rule records an added ruleAdd at the last index, and removing the last records a removed one. Removing a middle rule or changing a selector, after earlier dirtying edits, still records a styleText whose old text is the real prior text, not empty. A fresh parsed sheet's first edit falls back to whole text. A class-rule edit leaves m_styleGeneration unchanged and restyles only elements with that class.